When the app returns from the background, the audio session is not restored. It stays in whatever category and activity state the system or another app left it in, for example ambient. Recording and playback then misbehave until the user records again. Coming back to the foreground should reliably give play-and-record with the session active.

Right now applicationWillEnterForeground only clears isBackground. Its comment says the recording work's session layer makes the session active again. That leaves a gap. If the system or another app switches the category while we are in the background, nothing puts it back until some recording code happens to touch the session. The delegate is the place that knows the app has returned, so it should restore the session itself. That means setting kCategoryPlayAndRecord on AudioSessionObject::sharedInstance() and then calling setActive(true), in that order so activation happens under the right category.

I won't add error handling. If either call fails, the session stays as the system has it, and a comment will say so. A test should drive the real Application through enterBackground and enterForeground. Before returning to the foreground, it should force the category to ambient. Afterwards it should read the category back and expect PlayAndRecord, and check that isBackground is false.